The Tatoeba example-sentence engine still runs its own request cycle. It reads its configured base, sends the query, checks the status, parses the JSON, and signals a malformed answer by throwing. Other engines (the Youdao bilingual examples, iciba, Yandex) are moving to a shared, declarative shape in which the common runner owns all of that. Tatoeba should move the same way. It should only say which request to send and how to read the answer, and it should report bad answers through the runner instead of with exceptions. Results should not change.

Today TTatoebaExample derives from TDictExample. Init calls Setup with the name, path, a true flag and the language table. Execute does the rest of the work by hand. It clears Answer, takes ConfiguredBase(kExamSection) and gives up if that is empty. It builds the URL from UrlTemplate with the source code, target code and URL-encoded text, and opens an HttpSession on Control(). It returns false for a status of 400 or more, parses the body and throws if the body is not JSON. ParseResult then walks "results", throws when the list is missing or a result lacks its text or translations, and pushes pairs into the inherited Sentences. The run succeeds only if parsing succeeds and Sentences is non-empty.

The problem is that every engine repeats this plumbing. Each one also reports failure its own way: sometimes false, sometimes a thrown runtime_error, sometimes ReportOutcome. The neighbouring engines are becoming cards with Name, Languages, an optional Accepts, Request and Read, and I want Tatoeba to match. As a TatoebaCard deriving from ExampleCard, it builds a web::HttpRequest from the RunContext and the base string. The URL is base plus the UTF-8 of kPath filled with ctx.SourceCode(), ctx.TargetCode() and the encoded ctx.Text(), and the request keeps the JSON Accept header. Read takes the parsed answer and returns an optional TSentenceList. Both malformed cases go through ctx.Unreadable with the same messages the old code threw. Sending the request, the status check and JSON parsing now probably sit in the shared runner, so they leave this file along with the stdexcept include.

I could keep the TDictExample subclass and only swap the throws for ReportOutcome calls. That would leave the hand-written session, status and parse code duplicated here while the other engines drop theirs. Going fully to the card keeps the engine down to what is specific to Tatoeba: the path, the header and the shape of the answer. TranslationIn no longer needs the class. It becomes a free function in the anonymous namespace beside TextOf, and its behaviour stays the same: groups in order, direct before indirect, non-array groups skipped, the first non-empty text whose "lang" equals the target.

Some edge cases need care. The old code treated an empty Sentences as failure. Read now returns an empty list when nothing matches, so I need to check how the runner treats an empty list and make sure it still counts as "nothing found" and not as an error. A result whose translations exist but hold nothing in the target language is still skipped silently rather than treated as unreadable. The base is now a std::string and the path is converted separately, so I have to be sure the runner passes the configured example base and not some other section. I also don't know what the old true flag to Setup did; I have to confirm the card or its registration keeps that meaning.

Registration shrinks to ExampleCardEntry<TatoebaCard>(kName). That helper presumably supplies the factory and kExampleKind, which the old entry passed by hand, and I should confirm that. ExampleCard.h has to be included. Callers of TatoebaExample() should be unaffected, since its signature stays the same.

Tests should pin down the request: the URL formed from the base and path with both codes and the encoded text, plus the Accept header. Feeding Read the documented sample answer should yield one pair, "Hello!" paired with "你好！". A direct translation should win over an indirect one. A missing "results" and a result without translations should each report unreadable. A result with no target-language translation should be dropped, and empty results should give an empty list.